When a Windows file operation fails because a parent in the target path is a file rather than a folder (for example writing "velmora.kat\neu.kat" where velmora.kat is a file), the failure reads as if the path lay in a missing folder. That points users the wrong way. The failure should still report path not found, but its cause should say the path sits inside a file instead of a folder.

Today FailureFromWindowsError looks the Win32 error up in kErrorMappings and returns a PathFailure with that entry's code and cause. Unknown errors become kDeviceIo. ERROR_PATH_NOT_FOUND therefore always gets the missing-folder cause. Windows has no separate error for a file standing where a folder should be, so the error code alone cannot tell the two cases apart. I have to look at the disk. Only ERROR_PATH_NOT_FOUND needs this check, and it runs only after the mapping lookup, so unknown errors still become kDeviceIo. Every other mapping stays as it is.

I convert the path with FileCallPath from file_names.h, so the probe uses the same wide form as the real call. If that conversion fails, I fall back to the ordinary cause. Then I walk up from the parent with std::filesystem, calling GetFileAttributesW on each ancestor until one exists. If the nearest existing ancestor lacks FILE_ATTRIBUTE_DIRECTORY, the cause is kUnderFile. The loop stops when has_relative_path is false, so it never probes the bare root. When nothing exists, the missing-folder cause stays. The code remains kPathNotFound, so only the wording changes. kUnderFile still needs a definition and a German message next to the other causes, probably "liegt in einer Datei statt in einem Ordner". A test should rename into "velmora.kat\neu.kat" and expect exactly that [76] text, while "fehlt\neu.kat" keeps the missing-folder text.